The same helper for building a JSON object from an ordered list of named members is copied into at least two bridge files. A shared version should live beside the bridge's JSON code. There should also be one consistent way to read a number the page sends as a bounded int, so that odd input cannot produce garbage.

Two translation units each define their own makeObject: one near the stdio transport and one near the Linux web view. Both build a DynamicObject and set the properties in order. The copies are identical today, but nothing keeps them that way. I'm moving the helper into the WebJson namespace next to quote and the writers, and declaring it in the header with initializer_list and utility. The old definitions become a using-declaration, so call sites stay as they are. Member order must hold, because the bridge's events and answers depend on it. I'm keeping the helper as a free function rather than a class, since callers just want a var back.

I'm also adding clampedInt for numbers the page passes. I go through double because var's int conversion of a non-finite double is probably undefined, and a double also covers text holding a number. NaN or infinity becomes 0 before jlimit. This needs cmath, which I should confirm is included. Tests should pin these cases: values above and below the bounds, NaN, infinity, numeric text, and an object mapping to 0 and then clamping. Callers that parse integers by hand probably need a look.